The DBSI database and supplement import functions each carry their own message field and ok() check, unlike the rest of the code, which reports failures through the shared Result type. Make these imports report refusals the same way, so callers check them uniformly. Keep the workbook import benchmark compiling and correct.

Today DbsiImport and SupplementImport hold a message string that is empty on success and is otherwise the warning to show, with ok() testing that it is empty. Meanwhile ReadDbsiFile already returns Result<DbsiDatabase>, so importDbsiFromFile has to copy read.message() into its own struct. The four import functions should return Result<DbsiImport> or Result<SupplementImport>, using fail(...) or read.failure() for refusals. The structs then drop message and ok() and keep only the payload. DatabaseWizard switches to !r, r.message(), r-> and *r.

The benchmark BM_ImportDatabaseWorkbook calls importDbsiFromWorkbook, so it has to take the Result and read the records through r->db. The old loop called SkipWithError and then still touched r.db. With a Result, dereferencing a failure is probably invalid, so I break out of the loop after SkipWithError. A test should check that a refused workbook yields a falsy Result whose message() is the warning, and that a good one gives the records.